This header, and several other sources and tests, don't follow the project's formatting style. Some lines run past the column limit, and short function bodies are squeezed onto one line. The whole code base should be formatted consistently, so that formatter output becomes the norm and future diffs carry no incidental whitespace noise. Behaviour must stay exactly the same.

Today the header declares `AliasXMLPolaNrKlasy` on a single line longer than the limit the other lines respect, which is probably 100 columns judging by where the macro backslashes sit. The `FabrykaKlasy` template and the `DajKlase` override inside `JX_KLASA` put their whole bodies on one line. The style wants function bodies broken out onto their own lines and long parameter lists wrapped, aligned under the opening parenthesis. I'll apply the formatter's output rather than hand-edit, so the result matches what the tool produces and stays stable when it runs again.

The only real edge case is the macro. Once `DajKlase` spans several lines, every line except the last needs an aligned trailing backslash, and the closing brace must not have one. Otherwise the macro swallows the next line or breaks. The same pass has to cover the implementation file, the described-classes sources, the list class and the tests, including sorting their includes. Nothing semantic changes. A check should confirm the build still compiles, the existing tests still pass, and a formatter dry run reports no differences.